Loading a large project manifest takes far more memory than it should. Today the whole manifest text is parsed into a JSON value tree and only then decoded into records. For a moment every asset, derivation and evaluation therefore exists twice: once as parsed values and once as decoded records. With big asset lists this roughly doubles peak memory. Loading should decode the record lists while the text is read, so the parsed form of a record never outlives it. The errors reported, and the order they come in, must stay exactly as they are now.

Right now `load_manifest_from_bytes` calls `json::parse` on the whole text and checks the schema identifier. It then hands the value to `decode_manifest(Value&&)`. That overload walks the top-level fields, and for assets, derivations and evaluations it calls `set_list`. `set_list` reserves a vector the size of the array and pushes one decoded record per element. The entire array of parsed values stays alive until the whole value is dropped, so at the end of decoding the process holds both the full value tree and the full record vectors. For the asset list, which is the one that grows large, that is the memory peak I want to remove.

The parser is gaining an `ElementSink`. For chosen members of the top-level object, it hands over array elements one by one and leaves an empty array in their place. On the manifest side I'll implement that sink as `StreamedLists`. It decodes each element with the existing `decode_asset`, `decode_derivation` or `decode_evaluation` as it arrives, so the parsed value dies right away. A separate streaming decoder for the whole document would duplicate the parser, so I'm not doing that. The sink keeps the parser generic, and the field-by-field logic in `decode_manifest` stays where it is. `set_list` becomes `take_list`, which just moves the collected items out.

Error order is the subtle part. JSON syntax errors and the schema check must still come first, and among decoding errors the field order of `decode_manifest` must still win. So the sink never fails the parse. Each list keeps only its first decoding error and skips the elements after it. `take_list` reports that error only when `decode_manifest` reaches that list. `take_list` first checks that the member is still an array. If a key was streamed earlier but the last value under it is not an array, the invalid-type error comes out as before, because the header says a repeated key's last value is the one that counts. `begin` resets the list, so a repeated array key starts over.

The rvalue `decode_manifest(Value&&)` also needs to keep working for callers that already hold a parsed value. I'll have it replay what the parser would do: for each streamed key whose member is an array, call `begin` with zero bytes left, feed the elements, and replace the member with an empty array. Then it calls the new two-argument overload. With that, both entry points share one decoding path and cannot drift apart in their errors.

For assets, `begin` reserves `bytes_left / MIN_ASSET_TEXT` slots, with 200 as the minimum text an asset usually takes. That way the vector is filled in place and never reallocated to a larger buffer while the old one is still held. Capacity that is never filled should cost no real memory. A hand-compacted list just grows past the reservation, which is still correct. The replay path passes zero and reserves nothing.

Tests should pin down several things. A manifest loaded from bytes must decode the same as parse-then-decode. When several lists are bad, the error comes from the list `decode_manifest` reaches first, and within a list it names the first failing element. A JSON syntax error or a wrong schema still wins over any record error. A non-array `assets` gives the same invalid-type message. Duplicate list keys keep the last value. An empty list and a truncated array behave as before.